The hub now opens its first visit with a conversation and then shows the hub's tutorial page and the shop's tip, and buying a dish leads into a conversation. The hub scenario tests predate this. Their scripts click buy buttons while a conversation or a tutorial page still covers the hub, and their frame budgets no longer reach the end. The tests should play through the first visit and still check purchases, closing mid-purchase and leaving for the menu. They should also pin down two behaviours: Escape ends a running conversation the way the skip button does, and the ending story waits until the last conversation has been told to its end.

The shared prefix WonIntoTheHub takes the player through island 1's level, wins it with F2 and stops at the WindowOKButton click at frame 1180. Every hub test built on it then starts clicking at 1340, on BuySlotBuyButton#1. On a first visit that is now too early. The hub starts a conversation, and while it runs the HubButtons list hands the mouse to StorySkipButton only through ChatRunning. The two tutorial pages then sit over the buy slots. A click at 1340 lands on the wrong thing, and the tests' counts of "buy" and "practice" lines fail for reasons that have nothing to do with what they check.

I'll extend the prefix itself, so the first visit is played the same way in every test. The conversation is skipped with StorySkipButton at 1260, and TutorialOKButton is clicked at 1300 and 1330 for the hub page and the shop tip. Everything after it moves 100 frames later, and each run's length grows by the same amount, save the menu-leaving test, whose last Escape and length move 200. The alternative is to write the save as a returning player so the first visit never happens. That would hide the path real players take, so I'd rather script through it. The hub-island1.txt script also gets longer. Its budget goes from 3800 to 4300 here and in the content check that plays the same file. The script file itself still needs a matching look.

The menu-leaving test can now also cover Escape during a conversation. Conversation 2 probably follows the first dish's practice and sticker. The Escape at 2200 should end it, and a second Escape at 2400 should leave for the menu. So I'll expect exactly one "chapter end 2", before frame 2300, and the last scene change, "gsStickerBook gsMenu", after 2400. The sticker count and the saved shop slot stay as they were. If Escape were swallowed by the conversation, the end would come late or the menu would never come, and the end check's message names the late end.

The last-dish test needs the dish's conversation 21 skipped at 1600, before the island completes. Frame numbers can't order two events that happen in the same frame, so I'll order them by position in the trace. A small local lookup finds the first line index of "chapter end 21" and of "island complete 5", and the first must come before the second. After BookPlayButton at 1900, conversation 22 has to run to its end before gsEndingStory. The harness callback reads ChapterDialog->Conversation(22).LastLine. The test then expects that many "dialogue 22 " lines, and expects the frame of the last one to fall before the ending. The run goes to 3200 so a full conversation fits.

The chat tests have their own FrameOf helper, and I need the same lookup here, so it moves into TRun as a member. It returns the frame of the first line of that kind whose details start with the given text, or -1 if there is none. It matches by prefix, like Count. That matters for the ending lookup: it replaces the old loop that kept the frame of the last matching scene with the frame of the first. Only one such scene should occur, and the test's "chapter 22" count of one keeps the story side honest.

There are edge cases to keep in mind. "dialogue 22 " carries a trailing space so it doesn't also count lines of conversations whose number starts with 22. The lambda's LastLine is read on every frame, and only its final value matters. If Conversation(22) isn't valid before it starts, that still needs checking.